When a project has more than 16 tracks, the track list splits into two columns, but the rows are sized as if each column held half the tracks. The left column actually holds 16, so its lower rows get cut off with no way to see them. The rows should be sized so the left column fits. If the window is too short even then, the list should scroll instead of hiding rows.

Right now updateTrackListScaling takes perColumn as rows when rows is at most kTracksPerColumn, and otherwise as (rows + 1) / 2. The rows fill the left column up to 16 before anything goes into the right one, so with 24 tracks the left column holds 16, yet the row height is worked out for 12. The left column spills past the viewport. Because the vertical scroll bar is ScrollBarAlwaysOff, the overflow is just clipped and the user never learns it is there. The fix is perColumn = std::min(rows, kTracksPerColumn), which sizes rows for the column that really has to fit.

Row height also has a floor (the 8-track test case puts it at 26 px), so on a very short window even the correct count can overflow. I'll switch the vertical policy to ScrollBarAsNeeded so the rest stays reachable, and leave the horizontal bar off. I'm adding a 24-track test case with a viewport of 6 + 16 * 30. It should get 30 px rows, which proves the height is split across 16 rows and not 12.